When a grid's filter box or filter panel has focus, only shortcuts of the grid's popup menu that use Ctrl or Alt, or F1 to F12, run their menu item. A shortcut with no modifier, such as Del, Ins or a plain letter, goes into the filter text instead, so the grid action the user pressed never runs. Every shortcut the grid's menu takes should run its item while typing a filter. Keys that no item takes should still edit the text as usual.

Today ComboKeyDown and PanelKeyDown each call MenuShortcut first. It gives up unless Shift holds ssCtrl or ssAlt or the key lies from VK_F1 to VK_F12. Otherwise it asks FGrid->PopupMenu() whether ShortCut(Key, Shift) is one of its shortcuts and clears Key if so. That filter is the cause: a plain Del or letter bound to a grid item never reaches the menu check. Simply dropping the modifier test in that helper would be fragile, though. The bar would keep its own copy of shortcut lookup for one menu, and plain keys like Del might already have been acted on by the edit before OnKeyDown runs.

Instead I want the control's key handling to run the shortcuts of the popup menus of the focused box and its parents before the key goes to the widget. The grid is a parent of the box, so its menu is covered. This way MenuShortcut, its two calls and the Menus.h include leave the bar. The header comment will say such keys never reach ComboKeyDown. The shared key path in the control layer still needs a look and probably the real change, and it must leave keys that no menu item takes untouched.

The test must use real key events on the shown, active form, with focus on the box or a child of it. For Del, Ins and Q, each bound in turn to a temporary item with no shift state, pressing Home and then the key should run the item once and leave the text "Vi". After the items are gone, Del at Home must still delete and leave "i".